Several messages in the Tavrix main form cannot be translated. These are the confirmation asking whether to use a value equal to the from-unit, and the "Floating point division by zero" error. They appear in English whatever the application language is. They should go through the translation system like the rest of the form's text, so that a localized build shows them in the user's language.

Two user-facing strings in this file are still built from plain literals. In ListBoxConvertFromUnitClick, the confirm prompt joins "Do you wish to use a value equal to a " with the from-unit label text. In BitBtnMultiplyBy2Click, the reciprocal branch passes a bare literal to showError. The translation tools never see these, so they stay English.

I wrap both in tr(), since these are TFormTavrix members and the other handlers are getting the same treatment under that context. For the prompt, joining strings would split the sentence into a fragment that translators cannot reorder. So I use one placeholder, %1, filled with arg() from LabelFromUnit's text. The label is runtime text and stays outside the translatable source. The English output should read as before, which a test can check. The division-by-zero guard is unchanged. Other literals in this file probably still need a look.